When a peer stream's type read, or a request frame read, runs under a time limit and the awaiting coroutine is cancelled or finishes first, the inner reading task can keep running against a stream or reader that lived in the caller's frame and is already gone. These bounded reads need to stay valid even if the caller goes away before the reading task stops.

Right now `take_peer_stream` owns the `quic::RecvStream` as a by-value parameter and passes a reference to it into `read_stream_type_opt`, which `timeout` runs as its own task. If the limit passes, or the caller is cancelled, that task can still be suspended inside `read_stream_type` holding `RecvStream&`. Once `take_peer_stream`'s frame unwinds, that reference dangles. The request-stream code has the same shape: `read_frame_within` takes `FrameReader&` to a local reader. Making the callers wait for the inner task to finish would defeat the limit. So I give the reading task shared ownership instead. The stream moves into a `std::shared_ptr<quic::RecvStream>`, the wrapper takes the shared_ptr by value, and afterwards I move the stream back out of `*reading` under its old name so the rest of the function stays as it is.

One edge case is moving the stream out while a timed-out read may still hold the pointer. That leaves a moved-from stream for the lingering task, which is probably harmless but still needs a look. On the frame side, the reader becomes a `std::shared_ptr<FrameReader>` and its users switch to `->` or `std::move(*reader)`. A test should cancel or time out a bounded read while it is blocked, then check that nothing touches freed memory, for example under ASan.